Hex texts written by tools usually open straight away with a digit and repeat one line layout all the way down. Today the shape fast path can never take that first line, because shapes are only learned after a separator. So every such text starts in the slower block parser and only reaches runs of shapes later, if ever. The first line should be able to start a run of its own shape whenever a kernel benefits from it. The output must stay byte for byte the same, and nothing may be read before the text's first character.

Right now `ParseHexBlocks` classifies the first character and starts the block state at `szText + 1`. Shape runs are reached only through `ParseKnownText`, after blocks and `CutForShapes`. Learning in `ConvertShapeRuns` depends on `p[-1] == '\n'`, and `UnitChars` reads `p[-1]` as well. At the text's first character that is the byte before the buffer, so a digit-led text cannot be learned at its opening. I want a flag in the looks state that starts the parse at `szText` when the first class is a digit. On that first pass the parse skips the blocks and the cut, and goes straight to the shape runs with a flag that says p opens the text. `UnitChars` and `LearnShape` then take a line-start bool instead of peeking at `p[-1]`. The bool is computed so that `p[-1]` is never evaluated when p is the first character.

If nothing converts there, the state has to fall back to what the block parser expected all along. That means starting at the second character, with the digit mask set as for `CC_HEXDIGIT`. The flag is cleared after that one pass. `ConvertShapeRuns` should take `p` and `q` by reference rather than a `HexBlockState`, since the at-text call happens before the block state has really been set up for the run.

`HexShape` is getting heavy. It carries a 32-byte `pairAt` table filled by a loop, and `LearnShape` also loads the next unit's masks to check that it repeats. I'll shrink the shape to cch, a pair count from `popcount`, digits and span. The repeat check moves into each kernel's `Learn`, which for AVX-512 is the same token and digit comparison as before. The AVX2 gather then learns from a table of digit places and no longer uses `pairAt`. It clamps each lane's start to 32 so that every read stays within the 64 characters of the unit. This keeps the common learning path small enough to be worth inlining at the text's start.

Code size is a real cost here. Not every kernel gains from learning at the text, and AVX-512 in particular gains little for the program size. So each kernel declares whether it learns at the text, and it also supplies its own `ConvertRun`, which may or may not inline `ConvertShapeRun`. I prefer that to a blanket template choice.

Inside `ConvertShapeRun` I'll work on local copies of p and q and write them back once, so the stores through q can't force them out of registers. I'll also drop the running unit count. The only caller tests the total against 2, so returning 2 for "more than one unit" and otherwise whether any bytes were written is enough. That count comes from comparing q's advance with twice the unit's byte count. `pStop` can also be tightened. The old margin was a flat `HEX_SHAPE_READ_CHARS` before `known.p`. What a step actually needs is 64 characters from the start of the last unit it converts, which gives 64 plus `(cMost - 1) * cch`. I should still double-check that the comment-line path, which rereads at p after a short step, stays inside that bound.

Tests should cover several cases, and each must give output identical to the block path. A text whose first line is a shape that repeats, with and without comment lines between. A text that opens with a digit but whose first line does not form a shape, or is not repeated, so it falls back to blocks from the second character. A text shorter than a step. Texts opening with a comment or a separator, which must behave as before. They should run under a kernel that learns at the text and one that doesn't. A test that places the text at the very start of a guarded buffer would show that nothing is read before `szText`.